Each UI service here (message boxes, colour dialogs, beeper, clipboard, and likewise the timer and drag engines) is a desktop object built at static-initialisation time, plus a raw override pointer. A test fake installs itself and, when destroyed, sets the pointer back to null. So fakes cannot be nested: when an inner fake goes, the real service returns even though an outer fake is still alive. I want each fake to hand back whatever service was in force before it, and the desktop default to be created only when it is first needed.

Today the file holds four namespace-scope desktop objects (g_boxes, g_colors, g_beeper, g_clipboard) and four override pointers. Each accessor, such as messageBoxes(), returns the override if it is set and the desktop object otherwise. Each setter overwrites the pointer, and the fakes call setX(this) in their constructor and setX(nullptr) in their destructor. Two things follow. First, the previous override is lost, so a fake living inside another fake restores the desktop service instead of the outer fake. Second, every desktop object is constructed during static initialisation, whether or not anything uses it, in an order relative to other globals that I don't control. The timer and drag engines follow the same pattern in their own files.

Rather than patching each setter to return the old pointer, I'll put the pattern in one place: a shared Seam type in plat/base/seam.h. The seam is given a function that yields the default service, and get() returns the service in force. Each service header then exposes a seam accessor and keeps its old free function as an inline call to get(), so callers of messageBoxes(), beep() and the rest are unaffected. The defaults come from a small desktop<Desktop, Service>() template that holds a function-local static, so a desktop service is probably built only when something first asks for it and no fake stands in. The seams themselves are function-local statics too.

The fakes derive from a ScopedFake helper bound to their seam. The old set functions disappear, so every remaining caller of them has to move over. FakeTimers' out-of-line destructor still needs a look. A test should install one fake, nest a second, destroy the inner one and check that the outer is in force again, then destroy the outer and check that the desktop service returns.